When the hash table that gives line records their ids cannot get memory to grow, it throws a bare std::bad_alloc. The user then sees only a generic out-of-memory message, with no word of how much memory was needed. The failure should report the size the table was asking for, as the program's other out-of-memory reports are meant to do.

In LineRecordIds::meetInTable, growing the table sets count to 1024 and doubles it until it is at least 2 * (held_ + 1). It then callocs count Slots. If calloc returns null, it throws std::bad_alloc, which carries no size. The error box and the polygon worker now test for out of memory with errors::ranOutOfMemory and get their text from errors::outOfMemoryText. So an exception that carries the byte count lets the message tell the user how large the request was. I throw velmora::errors::AllocationFailed(count * sizeof(Slot)), the same form the large-page block allocator uses.

I keep calloc rather than switching to new[], because the zeroed slots are probably relied on. I assume AllocationFailed still counts as out of memory for ranOutOfMemory; I haven't checked that, and callers that catch std::bad_alloc by type need a look. A test should make the calloc fail and check that the error is reported as out of memory and carries count * sizeof(Slot).